A write to the radio can report "Write Complete!" without the radio holding what was sent. A late acknowledgement can pass for the next block's, and a block the radio stores wrongly goes unnoticed. Pressing Read or Write during a write abandons it and leaves the radio half-written. After a failure the port stays open, so no other program can use it. After a lost frame the link waits far longer than the radio needs. A write should count as complete only once the radio is checked. A press should never cut a write short, and every ending should free the port.

Today a write sends the identification, reads blocks 0, 1, 2 and 4, writes blocks 0 to 4 and ends with END. Nothing checks afterwards that the radio kept the bytes, so success rests on acknowledgements alone. The sessions suite already tries to guard against a late acknowledgement passing for the next block's, with cases such as block 1 acknowledged 450 ms late and block 2 lost. But if that guard slips, the bad block only shows up in the final image comparison, and a radio that simply stores a block wrongly cannot be caught at all. On failure the suite also expects the port to stay open when the radio did not hang up, "for late bytes". That is the behaviour being complained about.

I am making the write read back every block it sent and finish only when each read-back matches. The expected write dialogue therefore gains reads of blocks 0 to 4 between the last write and END. With that in place, a late acknowledgement mistaken for the next block's is something the read-back catches. So I replace the hand-tuned resend sequences with one looser case per block 0 to 3: the block is acknowledged 800 ms late and the next block's first copy is lost. I only require that each run completes correctly, not a fixed request list. For the same reason, three delay values (330, 600 and 1000 ms) are enough for late write acknowledgements. The other kinds keep the full spread.

A block that reads back wrong is written once more and read again. One wrong store should show as block 2 rewritten and re-read right after its first read-back, followed by blocks 3 and 4. Two wrong stores of block 3 must fail, and the detail must name the block and what it holds. The failure check, which allows each block only as it was or as intended, has to let through a block the detail names. Otherwise a misstored block would fail the check for the wrong reason.

The pulled-cable details change meaning. "The radio took…" becomes the difference between what was only acknowledged ("not read back to check") and what reading back showed. Instead of one case per block, I pin down a pull before anything is written, one partway through the writes, and one during the read-back of block 2. A pull at END still counts as complete, because every block is then written and checked.

A press during a write is ignored in the link. To test that, I click Read and then Write each time the radio receives a W frame and expect the plain clean dialogue. On ending, whichever way it goes, the control's port must be closed, and a second serial control must be able to open the same port number. That second check is skipped when the radio hung up, since the pseudo-terminal is then gone. This replaces the old `hangUpAt == 0` expectation.

Finally, the shorter waits. I give rows an optional frame index and a limit. The gap between that frame and the one before it, taken from the simulated radio's received-frame timestamps, must be under the limit. For a write with block 2 lost once, frame 10 must follow frame 9 within 600 ms, where the old wait was 900 ms. For a read whose first PROGRAM is lost, frame 2 must follow within 2000 ms: the radio showed it needs 1550 ms, and the old wait was 4500 ms. The exact reply timings belong in the link suite. This table carries the type through Q_DECLARE_METATYPE-free QPair columns, and every row has to supply the two new columns.